Every supersampled vector shape in an export first has its work picture filled with the key colour, then drawn, then shrunk with the keyed shrink. On a busy page drawn at a large scale, that full fill for each object adds up. It is also wasted work, because after the shrink the same picture usually just gets filled with the same key again. I want the keyed shrink to be able to leave its source filled with the key, opaque, exactly as a fill would. A following shape on the same key could then skip the fill. The shrunk picture must stay byte-for-byte what it is today.

Today PnUtilShrinkKeyedImage builds a KeyedPixels from the key, with the key bytes plus alpha 255 as keyWord and an opaque-black alphaWord. It hands that to Shrink, which walks the destination rows and shrinks `factor` source rows at a time. The source is never written. So an export that draws object after object into shared work pictures pays for a full fill of the supersampling buffer before each vector shape. It pays even when that buffer is about to be refilled with the same key anyway.

The cheapest place to put the key back is inside Shrink itself, right after each group of `factor` rows has been shrunk, while those rows are still in the cache. A separate PnUtilFillImage pass afterwards would read the whole picture a second time. I'll give Shrink an optional `refilled` image and a word. I'll pull the KeyedPixels construction out into a small helper so both the plain keyed shrink and the new PnUtilShrinkKeyedImageAndRefill share it, and the refill word is then keyed.keyWord. The header has to say that this word matches PnUtilFillImage(src, key, 255) only for the grey keys, whose memory order is their COLORREF. The refill row function can compare groups of sixteen pixels with SSE2 and store only where some pixel differs. Rows that are already the key, which is common for background, are then only read. The tail past the last group of sixteen is written plainly.

There are some edge cases. The source's rows below the last whole block are never visited by the shrink loop, so they need their own refill pass after it. Columns past the last whole block lie inside each row, so refilling over the full source width covers them. Pixels that hold the key colour with some other alpha must be overwritten, because the comparison is on the whole 32-bit word. Passing the same image as source and destination would refill what was just shrunk, so that returns kResultBadImage. The existing depth and factor checks still apply. A factor of one is refused with kResultBadValue, and my test expects the source to be left untouched in that case. That holds because the size check comes before any writing.

The drawing side also has to change. SObj::Draw keeps track of which key fills the third buffer and how many bytes of it are filled, and draws export vector shapes into the third buffer. It tells the figure it may skip the fill only when the key matches and the picture is no larger than the filled part. It also forgets the filled state before anything else draws there. That bookkeeping probably deserves its own test of shared buffers against fresh ones, in both object orders.

For this function the test should check three things. The destination equals what PnUtilShrinkKeyedImage produces. The source equals a copy filled with PnUtilFillImage(key, 255). This must hold across the keys 0, 0x010101 and 0x020202, factors 2 to 4, widths past sixteen, and stray rows and columns. The sources should mix exact key runs, the key with other alphas, near-key pixels, whole key rows and random pixels. Then come the refusals: wrong depth, the same image twice, and a factor of one.